The reports only carry a target's anomalies. Other findings, such as an object that exists in the gold database but is missing locally, an object of an unknown kind, or an object that could not be read, are dropped from the JSON and JUnit output. A CI reader therefore never sees them, and a JSON consumer cannot rebuild the result. Every finding should appear in every format and survive a JSON round trip. A failed target's JUnit error message should also say plainly that the comparison is incomplete.

Today the renderers write out the name, server, database, the compared objects and their anomalies, and a target's error. In JUnit, each compared object becomes a test case and the failed target becomes an error with its text as the message. The finding lists on the target result (MissingLocally, Unknown, Unreadable) have no place in any report, so a JSON reader gets them back empty and JUnit shows no case for them. I want each finding rendered next to the anomalies: as its own test case in JUnit, and as an array in JSON that the reader parses back into the same lists. That is better than folding findings into the error text, because a finding is a per-object result, not a failure of the whole target. When a target fails, I append " (the comparison is incomplete)" to its message, so a reader does not take the missing cases to mean everything passed. HTML should list the findings too, with the same escaping it uses for anomalies.

Names in findings carry the same risks as object names in anomalies: quotes, angle brackets, control characters and 0xFF-derived text. They must go through the same XML and JSON escaping paths.

In the existing every-format test, I add a missing-locally routine whose name is the hostile text. The JUnit test cases then run: the hostile name, dbo.After, the hostile name again, and check. I also pin the suffixed error message and check that MissingLocally round-trips through JSON. The fuzz harness fills all three finding lists and sets FailOn flags. It checks the JSON round trip of the findings, and that each format stays valid.